The check that a received service number is a real data service, and the rule for when a received stock row needs rewriting, live only inside the reply decoder. Both should be available from the catalogue stock code so other callers and tests can use them directly, not only through a whole download.

Today ReplyDecoder::AddReceivedPfoList throws FormatError itself when a received service number is 0 or below. Such numbers belong to the user's own and the delisted stock lists, so a download must not take their rows. The comparison of a received description, group word and download day against a stored CatalogueStockRow is probably done inline as well. Because the decoder is now being split away from the data module, I want these rules to sit beside CatalogueStockRow and columnText, where they can be tested without a decoder.

I am adding a free checkDataService, with the same message and the same bound (number <= 0 throws), and a takeReceived member. takeReceived cuts the description with columnText before comparing, so an over-long received text that truncates to the stored value does not count as a change. It returns false only when the group word, the cut text and the day all match already, and otherwise it stores all three. An updated value that is empty never equals the download day, so such a row is always rewritten. Tests should cover service numbers 0, negative and 1, the truncation case, and each field differing on its own. The decoder's call site switches to checkDataService, and any inline row comparison still needs a look so it can use takeReceived.